A document that starts with a byte order mark but whose XML declaration names a different encoding is accepted today. One example is a UTF-8 mark followed by a declaration of windows-1252. Another is a UTF-16LE mark followed by a declaration of ISO-8859-1. Such a file contradicts itself, and reading it silently under the mark's encoding hides the mistake. These documents should be rejected as not well-formed. Documents whose declaration agrees with the mark, such as a UTF-8 mark with "utf-8" or a UTF-16BE mark with "UTF-16", must keep loading as before.

When DecodeXmlText finds an encoding from a byte order mark or from the pattern of the first bytes, it decodes with that encoding. The declaration is checked only on the path where nothing was detected. On that path it rejects invalid names and wide names claimed by narrow bytes. CheckedUtf8Document reads the declaration from the raw bytes starting at offset zero, so a leading UTF-8 mark can hide it from the anchored regex. So a mark followed by a conflicting declaration is never compared against the mark, and the text loads as if it were fine.

I want one rule for every case: when an encoding was detected, a declaration, if there is one, has to agree with it. A missing declaration is fine. For UTF-8, agreement means the name is "UTF-8" in any case. For the wide encodings, any wide family name will do, such as UTF-16, UTF-32, UCS- or ISO-10646. That is looser than an exact match, because "UTF-16" in a declaration is normal for both byte orders.

For a wide document the declaration can only be read after decoding, so I check the decoded QString rather than the bytes. I split declaredEncoding into a QString overload with a byte overload that uses Latin-1. I move the wide-prefix test into isWideEncoding so the existing branch shares it, which also adds ISO-10646 there. CheckedUtf8Document must slice off the mark before looking for the declaration.

The tests should add a UTF-8 mark with windows-1252 declared to the not-well-formed table. For each fallback case they should add a UTF-16LE document with a mark that declares ISO-8859-1, encrypted like the others. They should also add positive decoding cases for a UTF-16BE mark with "UTF-16" declared and a UTF-8 mark with "utf-8" declared. Those last two show that matching declarations, in any case, still decode to the expected text.